The debug page's widgets (the channel check boxes, the plot, the edits and buttons) are public members of the page class, so any part of the application can reach into them. We want those controls kept inside the page. The benches and UI tests, though, still need to press its buttons, fill its edits and tick its channel boxes. They should reach the controls through one test-side view of the page and call its public methods as before. The polling and search benches must keep working and report the same counters.

Today the bench binds `CRobotDlg& page = window.DebugPage()` in both `PollAtTwentyHertz` and `DriveDuringSearch`. It then reaches the page two ways: through methods like `SelectServo`, `StopPolling`, `SetTickObserver`, `StartPolling` and `PollsAnswered`, and through widget members such as `channelBoxes`, which it shows and checks one by one. The widget access only works because those members are public on the page class. Hiding them is the point, so this file stops compiling as written. The test files that share it are in the same state.

I see two routes. I could add a getter on `CRobotDlg` for every control, but that puts the same surface back on the page under other names. Or I could make each test a friend of the page, but then the page's header has to list the tests. Instead I give the test side one small view type, constructed from the page. It names the controls the tests use, such as `channelBoxes`, `plot`, `idEdit`, `targetEdit`, `setButton` and `voltageField`. It forwards `->` to the page itself for the page's own methods, and it keeps the page reachable as `page` for the rare case that needs the widget itself, such as mapping coordinates. One type, one friendship or accessor point, and the tests read almost the same as before.

In this file, `page` becomes that view, built from `window.DebugPage()`. Widget access like `page.channelBoxes` stays with a dot. Every call into the page's methods switches to `->`: selecting the servo, starting and stopping the poll, installing the tick observer, and reading `PollsAnswered`. `DriveDuringSearch` gets the same construction. Its later uses probably touch the target edit and set button, which will still work with a dot. The include of the new header sits beside `WindowBench.h`.

There is one ordering detail to watch. The view holds onto a page owned by the window, so it must not outlive the rig. Here it lives inside the same loop body as the rig, so it does. `PollsAnswered()` is still read once for the counter and again after `window.Shutdown()` for the skip check, exactly as before. So the view must forward to the live page object rather than snapshot anything at construction. If it caches widget pointers, that is fine, since the page builds its controls up front, but I should confirm that.

The check is that the benches compile against the hidden members and the smoke run still produces `polls`, `answered` and the jitter counters. A poll with nothing answered still skips with "no poll was answered". In the UI tests, the controls' accessible names and the geometry comparison against the page should pass unchanged through the view.